The command dispatcher answers each call with a hand-made struct. It holds a resolved flag, a JSON text and a JSON error value, and one of the two payload fields is always empty. Every branch has to wrap its result in a resolve or reject factory, and a rejection becomes a JSON value the moment it is built, even though every rejection is only a message string. I want an answer that holds exactly one of the two outcomes. Success and failure should read plainly at each return. Callers must see the same resolutions and the same rejection strings as today.

Today `Answer` is a struct with `resolved`, `json_text` and `error`. `Answer::resolve` fills the text. `Answer::reject` wraps a string in `json::Value` straight away. `dispatch_command` then checks the flag and hands either field to the responder. Nothing stops a value from claiming to be resolved while carrying an error, and every return in `run` needs a factory call. Every rejection in this file starts as a plain string: the argument-error message, the error text from a `Result`, the window refusal, and the literal for a game that is not running. So the JSON value is never more than a wrapped string.

The type that fits is `std::expected<std::string, std::string>`. The value is the JSON text that resolves the call, and the error is the text that becomes the rejecting JSON string. I am not choosing `std::variant`, because it reads worse at the call sites. I am also not choosing `expected<std::string, json::Value>`, because it would keep the early wrapping for no gain. Leaving the struct and trimming its factories would also be possible, but it keeps the flag and the dead field. The conversion to `json::Value` moves to `dispatch_command`, just before `call.responder.reject`. That way the message stays text until it actually goes out. The wire result stays the same: the same string wrapped in a JSON value.

The trap with `expected` is that a bare string converts silently to the value side. So `return "s&box не запущен";` would quietly resolve the call with invalid JSON. To keep every failure explicit, I will add a small `rejection` helper that returns `std::unexpected<std::string>`. Every failing branch goes through it, and resolving branches just return the serialized text. `reject_arguments` should return `std::unexpected<std::string>` as well, so it reads as a rejection and can only convert into the error side. The fallback `return` after the switch changes the same way. Returning `kNullJson` directly depends on it converting implicitly to `std::string`. That probably holds for a character-array or `std::string` constant, but I need to check, because a `string_view` constant would not compile there.

`answer_null` currently takes `const Result<void>&`, so it has to copy the error text. Every call passes a temporary such as `game::launch_steam(env)`, so I will take it by value and move the text out. In `kValidateGameDirectory`, `checked` is a `const` local, so that message is still copied. That is harmless. In `kInstallTulvo`, `installed` is not const, so its error text can be moved. The window is still released before the answer is sent, and that ordering must not change.

Beyond this file, I need to look for anything else that names `Answer`, `json_text` or `resolved`. I expect nothing outside the anonymous namespace does. The test helpers may also want a way to build the expected JSON string from plain text, so that tests can compare rejections as JSON.

Tests should pin down three things. First, each argument failure still arrives as a JSON string of the exact form "invalid args `key` for command `name`: cause". Second, errors from command results keep their text unchanged. Third, commands that resolve with null still resolve with the null JSON text. One case should cover the `close_game` literal, to prove it rejects rather than resolves. Each call should still be answered exactly once.